The command-line options keep two copies of some settings. `--format auto` and `--scale-down-to-fit` are stored as standalone fields on the options and also inside the compression settings the options carry. The two copies can drift apart, and code that merges the options into a `--from-profile` request reads the standalone copies. I want one place to hold each of these settings, so parsing and the profile merge cannot disagree. The accepted arguments, the validation rules and the error messages should stay exactly as they are today.

Today `ParseOptions` sets `options.autoFormat` by trimming the `--format` value and comparing it to "auto" without regard to case. It sets `options.scaleDownToFit` from the flag and then copies that value into `options.compress.scaleDownToFit`. The rest of the function tests the standalone fields: `--auto-formats` requires auto, the default auto-format list is built, `--scale-down-to-fit` requires `--max-kb`, and `--format auto` requires `--looks` or `--max-kb`. In `main`, the `--from-profile` merge also reads `options.autoFormat` and `options.scaleDownToFit`. The `Options` struct therefore holds the same facts twice, since `CompressSettings` already has `autoFormat` and `scaleDownToFit`.

I am keeping the copies inside `compress` and dropping the standalone ones. `CompressSettings` is the unit that travels into the request, and `scoreOutput` already lives there only. The other direction, keeping the loose booleans and copying them in later, is the duplication I am trying to remove. Inside the parser I use a local `automatic` for the "format is auto" test, because it drives several checks before the settings are final. `--scale-down-to-fit` is written directly to `options.compress.scaleDownToFit`, and its `--max-kb` check reads that field. The comment on `Options` needs rewriting to say that `compress` carries `autoFormat`, `scaleDownToFit` and `scoreOutput`, and that `--auto-formats` is taken as given, like `--format` and `--effort`.

`main` changes with this. It sets `request.compress.autoFormat` when `options.compress.autoFormat` is true, and it ORs `options.compress.scaleDownToFit` into the request. This only works if `options.compress.autoFormat` is actually true exactly when `--format auto` is given. I still need to check that the automatic branch in the parser assigns it. I also need to check the default value of `CompressSettings::autoFormat`. If it defaulted to true, or were left over from defaults, `main` would force auto format onto every profile.

Tests should cover several cases. `--format auto` (including mixed case and surrounding spaces) sets `compress.autoFormat`, and any other format leaves it false. `--auto-formats` without auto, `--scale-down-to-fit` without `--max-kb`, and `--format auto` without `--looks` or `--max-kb` still fail with the same messages. With `--from-profile`, `--scale-down-to-fit` and `--format auto` still reach the request.